When the database's files are checked, a text store whose name has the right extension but belongs to a different database is still accepted. The companion files are then judged against that wrong name. The store should be rejected unless its name matches the journal's own database name.

In check_names, the store path (real[0]) is accepted as long as it ends with JOURNAL_EXTENSIONS[0]. The stem is then cut from the store itself, and every other slot is compared against that stem. So if the store resolves to another database's store of the same kind, the suffix test passes. The stem comes from the wrong database, and the remaining slots are compared against it. That is the case the comment above warns about: a file locked and emptied in some other file's name.

The fix is to anchor the stem on the journal instead. I take journal minus its four-character ".jnl" ending and require the store to equal exactly that stem plus JOURNAL_EXTENSIONS[0]. Failures still throw no_store_name_text against given[0], and the slot loop keeps using the same stem. This relies on journal already ending in ".jnl" and being longer than four characters; that still needs a look. A test should point the store at a same-extension file under a different stem and expect rejection on slot 0.